Two places in the test code each carry their own long, nearly identical routine for encoding a synthetic MPEG-4 video with FFmpeg: the grey-level video used by the platform tests and the textured video used by the decoder benchmark. They differ only in a few settings (size, frame rate, key-frame spacing, quantiser, container tag, skipped frames, picture content). Keeping two copies means fixes and FFmpeg API changes must be made twice. The videos should come from one shared test-support facility, and every file must encode exactly as it does today so existing tests and benchmark results stay comparable.

Right now `writeGreyVideo` does all the FFmpeg work itself. It picks the muxer from the path, opens an MPEG-4 encoder at `kWidth` by `kHeight` in YUV420P at 1/30 time base, sets `gop_size` to the caller's `gop`, disables B-frames, and uses a fixed quantiser through `AV_CODEC_FLAG_QSCALE` with `FF_QP2LAMBDA * 2`. It sets a global header when the muxer asks for one. Then it loops over frames, skips any that `leftOut` rejects, and paints a flat limited-range luma with neutral chroma. It forces an I-frame whenever `sinceKey` reaches `gop`, so key frames are counted over encoded frames and gaps cannot shift them. Finally it flushes and tears everything down. The benchmark's `writeVideo` repeats almost all of this. Its differences are an explicit "avi" muxer, an `FMP4` codec tag, quantiser 5, `gop` equal to `kFps`, a textured `paint`, and no skipped frames.

The need is duplication, not a bug. The clean split is that the setup, encode and flush plumbing is identical, and only the parameters and the per-frame painting vary. So I want a shared `test_support::TestVideo` description with fields for width, height, frames, fps, gop, quantiser, an FMP4-tag switch, an optional `leftOut` predicate and a `paint` callback taking the frame and its index, plus a `writeTestVideo(path, video)` that does the rest. I could instead give one file's function extra parameters and call it from the other. But the benchmark and the platform tests are separate programs, and a long positional argument list would be harder to read than named fields. A struct also lets each caller set only what differs, so the grey test leaves fps and quantiser at defaults. Those defaults then probably need to be 30 and 2 to keep its output unchanged.

The helper must keep both behaviours intact. The forced key-frame logic with `sinceKey` has to live in the shared loop, driven by `gop` and applied after `leftOut` skips a frame, because the gap tests rely on key frames not moving. For the benchmark, which has no gaps and uses a gop of `kFps`, forcing an I-frame every `gop` frames should match what the encoder already did. The global-header flag must still follow the muxer's flags. The muxer choice still needs a look. The grey video lets FFmpeg guess from the path, while the benchmark asked for "avi" by name. The helper has to guess from the path and still give the benchmark an AVI file, probably by relying on the benchmark's path extension or by tying it to the FMP4 option.

Here, the paint lambda captures nothing. It uses `greyOf`, `kWidth` and `kHeight` from namespace scope and writes through `frame->linesize`, so it works unchanged when called from the helper. The helper must make the frame writable before each `paint` call and set `pts` to the frame index, as the loop does today. If it did not, skipped frames would lose their gaps in timestamps.

I keep `check` in this file. Other helpers here, such as the packet-position reader, probably still use it. In the benchmark it becomes unused, so it goes. Both files include the new header, and the build has to compile the shared source into both the test and benchmark targets, which I still need to wire up.

On testing, the existing tests here are the guard. They read packet file positions and key frames back from the grey videos with gaps, so they should pass unchanged if the key-frame placement, quantiser and timestamps are reproduced exactly. The benchmark should still produce a 300-frame 800 by 600 file that decodes as before.